A described project can be asked for its property definitions, but it cannot be asked for the names of its properties. Callers that want to list or offer those names therefore get nothing. A described project should report every property name its description defines, covering both the primary and the secondary definitions.

The project data interface is gaining an accessor for a property-name source. Its default returns null, meaning the project has no such source. CDescribedProjectData already forwards getPropertyDefinitions and getSecondaryPropertyDefinitions to m_description, so it should override the new accessor too. Otherwise it falls back to the null default even though its description knows the names. I will add a small adapter in an anonymous namespace. It holds the shared description and, in fillPropertyNames, appends the primary names and then the secondary ones, taking the keys of each source's getDefinitions.

Either source can be null, so each one is checked on its own. The adapter reads the sources from the description each time it is asked, rather than copying names when it is built. I do not remove duplicates or sort the names, and appending leaves whatever the caller already had in the vector. A test should pin down the order (primary first), the handling of a missing secondary source, and that existing entries in the output are kept.